The folder browser always lists entries by name, folders first, and never shows anything whose name starts with a dot. Users browsing large folders want to sort by file size or by modification time, in either direction. They also want to see hidden files and folders when they choose to. Folders should still come before files in every order. Entries with equal sizes or times should keep a predictable order rather than shuffling between refreshes. Changing the sort order should reorder the current listing without reading the folder again.

Right now `Read` skips every name that begins with a dot, which also takes care of "." and "..". It stats each remaining entry and keeps only whether it is a folder. Then it sorts with `NameLess`, which puts folders first and compares names case-folded, falling back to a byte comparison. Size and modification time are never kept, so nothing can sort on them. The order is also fixed in one comparator with no setting behind it.

I'll store the size and `st_mtime` in `FolderEntry` when the stat is made. Folders get size 0 because their st_size means nothing here. The dot filter splits in two. "." and ".." are always dropped, and other dot-names are dropped only when `m_showHidden` is off. How that flag gets set is probably handled in the header or by the caller, and I still need to check that.

For sorting, I'd rather not write three separate bool comparators. I'll turn the name comparison into a three-way `CompareNames` and add a small `CompareValues` template. A `CompareBy` function then applies the chosen key and falls back to name on ties. That fallback keeps equal sizes and times in a stable order even though `std::sort` is not a stable sort. Size is compared only for files, so folders sorted by size end up ordered by name. Descending order just flips the three-way result. The folders-first rule sits outside that flip, so folders lead in both directions. `Sort()` captures `m_order` by value in the lambda. `SetOrder` stores the new order and re-sorts without reading the folder again. The `Order` and `SortKey` types and the new members need declaring in the header.

Tests should cover several cases. Hidden entries appear only when the flag is set, and "." and ".." never appear. Folders stay first under every key in both directions. Files with equal sizes or mtimes fall back to name order. Sorting folders by size falls back to name. Descending order reverses the name fallback too. Calling `SetOrder` on a listing already read reorders it in place.